Decrypting an age file today only works through a pull-style reader. That reader reads the source itself into its own buffer, one chunk at a time. Callers that already hold the file's encrypted bytes in their own buffers cannot hand those bytes over for decryption. One example is code that reads a staging file through a ring of large buffers on separate threads and hashes the bytes as it goes. Such callers are wanted to be able to check the header and then decrypt chunk by chunk, in place or into their own memory. The checks, the results and the failures must be exactly those of the existing reader.

PayloadReader currently does all the payload work itself. It owns the Aead and the chunk counter, and ReadChunk holds the logic. A read of zero bytes is truncation. A short chunk is last, and a tag-only chunk after the first is rejected as "last chunk is empty". A full chunk that fails under the non-last nonce is tried again as last. After the last chunk the reader demands that the source end, and fails with "trailing data after end of encrypted file" if it does not. I want to lift that per-chunk logic into a ChunkOpener behind an abstract PayloadChunks with a single Open(chunk, out) call. PayloadReader then simply feeds its cbuf_ into it. That way the reader and any outside caller share one implementation, and the two cannot drift apart in nonce handling or error text. I prefer this to exposing the Aead and ChunkNonce, which would make each caller rewrite the last-chunk guessing.

Open cannot see the stream, so the caller has to enforce the ending rules. It must treat a missing chunk after a non-last one as truncation and any bytes after a last one as trailing data. The two errors go out as static functions so that both paths give identical errors. DecryptChunks returns the opener together with the payload bytes already read past the header. The comments also need to state kEncryptedChunkSize, that out may alias the input, and that nothing of a failed chunk stays in out. A test should open files through the buffered path and compare them with the reader, byte for byte and error for error. The cases should cover empty content, exact chunk and buffer boundaries, damage in the first, middle and last chunk, and a damaged final tag.